Memo views in prepared reports come out wrong in three ways. A text ending in a line break, which is every text saved by the editor, gets an extra empty line at the end. That line takes up height and can push content onto another page. Highlighted memos are wrapped in the plain font but drawn in the highlight font, so line breaks and widths do not match the output. Rotated text that stretches is cut across parts when it should stay whole.

PrepareText puts the evaluated text into Memo1 with SetText. When the text ends in '\n' it then adds an empty string. A trailing line break only ends the last line, so that extra entry is a line that does not exist. It is counted in the height and in any split, and the editor always saves with a trailing break, so nearly every memo grows by one line. I drop the append. The empty-text Clear stays. A test should check that "a\nb\n" yields two lines.

In WritePrepared, ApplyHighlight runs only after WrapAutoWidth and FitAutoWidth, so wrapping and fitting measure with the unhighlighted Font. I move ApplyHighlight up to sit right after the geometry is saved, before any wrapping. The restore later on probably still works, but I need to check that every return path restores it. Rotation is marked by Alignment & 4. For rotated text the line-height split in StretchState 2 makes no sense, so I skip it and send all lines to this part. Tests should cover a highlight font larger than the base font and a rotated memo that stretches.